The pasteboard type and name constants in `ui` don't match the AppKit spellings that code ported from Cocoa uses. AppKit writes `NSPasteboardTypePNG`; here it is `PasteboardTypePNG`. Ported code therefore has to be renamed by hand. The constants should carry the AppKit names, and every caller, tests included, should use them.

The `ui` namespace declares seven constants for the pasteboard: file URL, URL, string, PNG, TIFF, and the general and drag pasteboard names. They drop the `NS` prefix that AppKit uses. The values are the UTI strings and the CFPasteboard names, and those stay as they are. Only the identifiers change. The implementation uses the constants in `itemWithURL`, `generalPasteboard`, `readURLs`, `imageDataTypes` and the image-reading paths, and the header uses `PasteboardTypeString` as a default argument. I'm renaming rather than adding aliases so there is one spelling and no ambiguity.

In this test file only two references need to change: PNG for the picture item and String for the text-only pasteboard. The assertions stay the same, because the underlying strings are unchanged: a PNG item still gets a generated ".png" name, and plain text is still refused. The drag operation constants are getting the same `NS` prefix in other tests, so the `DragOperation*` declarations probably need a matching rename, which still needs a look. A full build is what catches any reference I miss.